The mental ray backend reports its shader's settable parameters only as bare names, kinds and arities. It carries no defaults, no colour flag, no visibility and no control group. The Maya backend and the view's JSON description of inputs now expect one richer input description that includes all of these. As a result, the mental ray shader's controls can't show their block defaults, can't present colours as colours, and can't keep transforms out of sight. I want mental ray to describe its inputs as fully as Maya does, so the UI treats both hosts the same way.

Today `settableParameters` walks the declaration and keeps every parameter that isn't an array, light, shader or texture. For each one, `settable` fills in the name, arity and a ValueKind: Integer, Boolean, or Float for everything else. `writeOverride` reuses the same filter to copy override values into the parameter block. Nothing records whether a parameter is a colour, and a transform is reported like any other float input. The defaults the declaration carries in `defaultWords` are never read. The shared input type is moving to `ShadingInput`, and overrides are becoming `Setting`. The render host will now build shaders from a Look's settings instead of stored overrides. The JSON writer reads `defaults`, `isColor`, `group` and `children` straight off the input, so mental ray has to fill these itself.

I'll keep `settable` as the single filter and have it also set `isColor` when the type is Color. It will mark transforms as not shown, which matches how Maya hides matrix inputs. Defaults are the fiddly part. Each default word is a raw 32-bit value, so I'll `memcpy` it into an `int32_t` for Integer and Boolean kinds and into a float otherwise. Floats go through `shortestFloat` so the JSON doesn't show float-widening noise. A declaration can carry fewer default words than the arity; those components become 0.0, which matches how the block stores them. I'll read the group from `controlGroupOf` on the name, as the Maya side does, so grouping lives in one place.

The renames follow through. `settableParameters` becomes `declaredInputs` and `writeOverride` becomes `writeSetting` taking a `Setting`. The fuzz harness and `MentalrayRenderHost` need updating to match, and the host drops its stored overrides and cached shader. `writeSetting` still clamps the count to `parameter->size / 4` and still rejects anything `settable` refuses.

A test should pin down a few things. A colour parameter comes out with `isColor` set, and a transform comes out hidden. Integer defaults decode from the raw word as signed values, so a negative default survives. A float default such as 0.1 comes back as 0.1, not its widened form. Missing default words give zeros. Arrays and tag-typed parameters are still excluded from both listing and writing.